When an edit control is fed typed text, a broken UTF-8 sequence can swallow the characters after it. For example, a lone lead byte followed by an ASCII letter is typed as one keystroke. Several places count UTF-8 character lengths in their own slightly different ways. Typing should split characters the same way the rest of the code does, so malformed input never eats valid characters.

TEdit::TypeText walks the text one character at a time and calls UserEdit for each one. It measures each character with a local SequenceLength that looks only at the lead byte, capped at the bytes left. It never checks that the following bytes are continuation bytes. So "\xC5a" becomes one two-byte keystroke, and the 'a' is lost into the broken character. Lead bytes from 0xF8 up also fall back to 1, which differs from the other copies. The same job is done in the date-separator correction, the locale FirstCharacter, the RC-code decoder and RunIconv, and each copy gets edge cases a little differently.

Instead of patching this copy, I'm adding one shared Utf8SequenceLength(text, at) next to the encoding helpers. It takes the length the lead byte announces, caps it at the end of the text, and cuts it short at the first byte that isn't a continuation byte. Every copy then calls it, and this file's helper goes away. The call no longer needs its own std::min, because the cap is built in. Tests should pin down three cases. A cut-short sequence followed by ASCII must give separate keystrokes. A sequence truncated at the end of the text must not read past the end. A stray continuation byte must advance by exactly one byte.